Several end-to-end test fixtures each spell out the same steps to launch the terminal. Each one sets the program folder, builds a 480×640 Terminal, starts it, and waits up to 20 seconds for the main menu. This is duplicated and inconsistent: the futures test uses its own wait constant. I want one shared way to obtain a started terminal, so the fixtures stay in sync.

Today the quote-list fixture's StartTerminal resets terminal_, then builds it with Size{480, 640} and an empty callback, calls Start, and spins ProcessEventsUntil the main screen exists and menu_shown() is true, with a 20-second limit. SetUp calls SetProgramFolder(home_.path().string()) separately before that. The stock-detail, futures, code-keyboard and info-pages fixtures repeat the same sequence, and futures uses kWait instead of the literal 20 seconds. I'll move all of it into a shared test helper, testing::StartedTerminal(home), declared in a new started_terminal.h header. It sets the program folder, constructs and starts the terminal, and returns it only once the menu is up, or nullptr on timeout.

Returning nullptr rather than asserting inside the helper matters. A gtest ASSERT in a non-void helper doesn't compile. Returning a null pointer lets each fixture do ASSERT_NE(terminal_, nullptr) where the failure belongs. The quote-list fixture restarts the terminal, so the helper will also set the program folder again on every restart, which SetUp did only once before. Existing tests reaching the menu remain the check.